The file-writing layer and the page-output classes carry helpers that appear to have no callers left: a gathered write from several buffers and an "uncached" status query that existed only for test and benchmark reports. A comment in PageSource also describes the wrong method. Dead code should go, and the comment should describe its own method.

The header declares WriteGatheredAt, which writes a list of spans one after another from an offset. On POSIX it batches them into pwritev calls of up to 256 iovecs, handling EINTR and partial writes, and treats zero progress as ENOSPC. Elsewhere it falls back to looping over WriteAt. BackgroundWriter::uncached() and OutputPageFile::uncached() only report whether the uncached handle is open. If no one calls these, the pwritev loop's skip/next bookkeeping is untested complexity to maintain. I will first search the project to confirm nothing still calls them, including benchmarks. I considered keeping the POSIX path as an optimisation, but an unused optimisation earns nothing.

Removing the POSIX body also lets me drop the sys/uio.h include. I need to remove the declaration, both implementations, and both uncached() accessors together. DisableUncachedWritesForTesting stays. In PageSource, the AppendPages comment currently sits above the page-copy method, so I will move it down to AppendPages. There is no new behaviour to pin down with a test. The existing write and page-file tests should still build and pass, and any test that printed uncached() will need adjusting.